Tests and the checkpoint code reach into the rewrite engine's private state through friend declarations (a test-support access struct and the checkpoint struct). That couples them to its internals. The engine should offer a narrow public way to read its counters, generator and last undo record, and to restore a saved run's state. Separately, the store's pair count should be flagged as inexact whenever a rule can store hyperedges that repeat a vertex.

Right now the engine declares `EngineAccess` and `Checkpoint` as friends, so tests read `rng_` and the checkpoint loader writes the counters, generator and undo record directly. I'm replacing that with public read accessors: `rng()`, `last_undo()` (null unless `has_undo_`) and `counters()`, which bundles steps, attempted and successful. There is also one `resume` entry point that sets all of them together, with the caller responsible for having checked the undo record against the store. Tests that mutate the store behind the engine's back get `graph_for_tests()`, which says plainly that the invariants are then theirs. The counter ordering, successful ≤ attempted ≤ steps, goes in the header comment. Call sites such as `EngineAccess::rng(engine)` move to a copy of `engine.rng()`, and the checkpoint code probably needs rewriting around `resume`.

Then I add `note_repeating_rules`. Matches bind distinct variables to distinct vertices, so only a rule whose rhs repeats a variable in one pattern can produce vertex-repeating hyperedges. For any such rule (`rhs_repeats`), I call the store's `mark_pair_count_inexact`. The call goes in `add_rule`, when the rule is added rather than in the step path, and again in `clear_graph`, because it builds a fresh store. Tests should check two things. First, with rules that make parallel and reversed hyperedges, the count stays exact across steps and rollbacks. Second, a repeating rule makes the count inexact at once and keeps it inexact after `clear_graph`.